There is no way to pull one storage out of a compound file and save it as a compound file of its own. Today callers can list streams, select a stream by path and read it, but getting a storage such as the VBA project (`_VBA_PROJECT_CUR` in an .xls) means rebuilding the container by hand. I want a `GetStorages(path, destination)` call on the reader. It should write a valid compound file to `destination` whose root holds that storage's contents, with every stream byte-identical, whether the stream is large or small. If the path does not exist, nothing should be written. A path that names a stream should be rejected with "This method must be called only for a directory". Afterwards the source should stay usable for reading.

The reader can already resolve a path. `FindDirWithPath` calls `ListDirs(true)` and walks the red-black sibling trees level by level, matching names from `SplitPath`. It then moves the matching entry out of the list and returns it. That is not enough here, because I need the index of the storage inside the list so I can follow its `ChildSid` and the left and right links of its descendants. So I'll pull the walk out into a static `FindPathIndex(list, path)` that returns the index, or -1. `FindDirWithPath` becomes a thin wrapper over it, and its behaviour stays the same. `GetStorages` then runs on the same list and can refuse anything whose `EntryType` is not `Storage`.

The output has to be a real compound file, not a raw dump. Each stream keeps the placement its size implies: large streams go in regular sectors, and those below `MiniStreamCutoff` go in the mini stream. A reader uses that size test to decide where to look, so writing every stream into regular sectors would break small streams.

For large streams I can reuse `CopyChain` into a fresh FAT. For small streams I'll add `CopyMiniChain`. It follows the old mini FAT and finds each mini sector inside the root's chain with `FindSector` and `CheckSector`. It loads that sector through `sectorBuffer_` and appends the mini sector's bytes to a new mini stream buffer. It also builds a new mini FAT whose entries simply run in sequence. The loop stops at `EndOfChain`. I'll have it call `FileInvalid` if an index runs past the old mini FAT, or if it has copied more sectors than the mini FAT holds, since that means the chain loops.

The output layout starts with a zero-filled placeholder sector, which `WriteTail` will later replace with the header. Next comes each stream's data, in the order of a depth-first walk from the storage's child. After that come the mini stream, padded with zeros to a whole sector, and the mini FAT, padded with free entries. The directory comes last. One small helper writes each of those three blobs as a single chained run of sectors and returns the first sector, or `EndOfChain` if the blob is empty.

The directory is the delicate part. The entries keep their names and tree shape but move to new positions, so every link has to be renumbered. I write the entries in post-order (child, left, right, then the entry itself). That way, when I save an entry, every link it points to already has its new index. The last entry written is the top of the storage's child tree, and that becomes the new root's child. The root entry keeps its fields but gets the new mini stream's start and size. I mark the copied entries black instead of carrying their old colours over. I set the directory sector count to 0, and the header is copied from the original with only the changed fields updated.

Hostile input needs guarding in the walk. A link that is out of range, revisits an entry, or points back at the storage itself gets `FileInvalid`, not an endless loop. That is also why I'll extend the fuzzer to call this for the parent storage of any stream deeper than root level. The call refuses to run while the file is open for writing or is not OLE2.

The test extracts `_VBA_PROJECT_CUR` from the `storage.xls` fixture. It should check that `PROJECT` and `VBA/dir` (mini streams, one of them nested) and `VBA/Module1` read back byte-identical. It should also check that the output passes the external OLE checker with the expected sizes, that a missing path leaves the destination empty, that a stream path throws the exact message, and that `SelectStream(u"Workbook")` still works afterwards.